If the agent is killed after a job's outcome is stored in its queue entry but before the job's history line is written, the job never appears in the history. On restart, the replay reports the finished entry to the service but adds no history line. We want every finished job to end up in the history exactly once after a restart. A job that lacks a line should get one. A job whose line was already written must not get a second one. Without this, a crash leaves silent gaps in the record of completed work.

Today the replay splits the stored queue. Pending entries go back to the worker, which prints them and writes their history lines. Entries that already carry an outcome are only sent to the reports. The existing test even asserts that the history holds three entries because "the finished entries are only reported". That is the bug. An entry can have its outcome recorded without its history line if the process dies between those two writes, and nothing on restart fills the gap.

So the replay has to write a history line for a finished entry when one is missing. The obvious shortcut is to append a line for every finished entry it replays, but that duplicates jobs whose line made it to disk before the kill. The replay needs to know whether the line already exists. There is a second source of duplicates too. If the job's print is still in flight in this process, that pass writes the line itself. That is why I want `InFlightPrints::forget` to report whether it dropped an unreported mark, by returning the result of `take_unreported` instead of nothing. When it returns true, the replay leaves the history line to that print's pass. The callers of `forget` need a look to make sure they handle the new return value.

The edge cases follow from this. f1 is finished without a line and should gain one. The new f0 is finished and already has its history entry appended, so it must stay at a single line. f2 is given an outcome after the replay and then pushed at the worker. It is still dropped without an event or a second report, and its entry stays in the queue.

The unit test should add f0 with its pre-written line and then expect one more report: four after start and five at the end, with f0 first in the expected list. Instead of counting history entries, it should collect the job ids and require exactly f0, f1, p1, p2 and p3 in any order. That pins down both halves: the missing line is filled, and the existing one is not doubled. A separate end-to-end test should kill the built agent with SIGKILL several times during a long run and check that every job ends up once in the history.